Saving player names and settings is fragile. A computer player's name containing a line break, or written with surrounding spaces or a long length, can break the set-up file or read back differently from what was saved. When the set-up file is found corrupt, it is replaced and whatever the player had is lost. Two copies of the game saving at once can clobber each other's work, and a power cut during a save can leave a truncated file. Names must survive a save and reload unchanged, damaged files should be kept, and saves should be all-or-nothing.

Today `settingsLine` writes each computer player's name through `stripCommas`, which only drops commas. On reading, `parseSettings` splits the names at commas and runs `trimSpaces` on each. So a name with a carriage return or newline cuts the line in two, a name with surrounding spaces reads back shorter, and nothing limits the length. What is read is not what was written. I want one normalising function, `fileName`, used on both the write and the read side, so whatever comes out of the file is already in the form that goes back in.

`fileName` drops commas, CR and LF, trims, then keeps at most `kMaxNameLength` (10) characters, the length the preferences window allows. The cut has to count UTF-8 characters and not bytes, so `firstCharacters` steps over continuation bytes (top bits 10) and never splits a character. I trim again after the cut, because cutting at 10 characters can leave a trailing space that the reader would otherwise remove. A blank name becomes the player's number, so an empty field is stable too. Running the same function on read means an old file with an over-long or spaced name is quietly brought into shape and not rejected.

When `load` gets a parse result other than Ok, it shows the "fatal corruption" message and writes a fresh file over the old one. I want to rename the existing file to the same path with ".damaged" appended first, keeping only the latest. I guard the rename with `fs::exists` and use the error-code overload, so a missing file or a failed rename does not block recovery.

`replaceFileAtomically` currently writes to a fixed `path + ".tmp"` through an ofstream and renames it. Two processes saving the same file share that temp name and can interleave writes. Nothing is fsynced either, so after a crash the renamed name can point at empty or partial data. I am switching to POSIX calls. The temp name lives in the target's own folder, so the rename stays on one filesystem. It starts with a dot and is built from the filename, the pid, a static atomic counter and ".tmp". It is opened with O_EXCL and retried up to 100 times on EEXIST; any other open error fails at once. Writing loops over short writes and retries on EINTR, and a zero-byte write counts as an I/O error. Then I fsync, close, rename, and fsync the directory so the rename itself is durable. A directory fsync failure is ignored because the file content is already safe. Every failure after the open removes the temp file, and a failed close does not close the descriptor twice.

The temp names have to stay out of saved-hand listings. I am adding `isTemporaryFileName`, which requires a leading dot, a trailing ".tmp" and a length over 5. The saved-hand lister in the hand file module uses it to skip leftovers. Saved hand names are said never to contain a full stop, so this should not hide a real hand, though that assumption is worth checking.

Tests should pin down several cases: round trips of names with commas, CR/LF, surrounding spaces, multibyte characters beyond 10, and blanks; a corrupt set-up file surviving as ".damaged" after load; no temp file left behind after a successful save, or after one whose rename fails; and the listing ignoring a planted ".x.tmp" file.